After a factory reset, a device's default IP address is a hard-coded value that can drift out of step with its default device code. Every device on the building network works its address out from its code. The reset defaults should do the same, so the address always matches the code.

Right now rest_defaults sets Self_Addr to {0x32, 0x01, 0x01, 0x00, 0x01, 0x00} and writes IP_Addr as the literal {10, 2, 192, 0}. A comment ties that literal to building 01, unit 1, station 1. The two values only agree because someone did the math by hand. If the default code or the code-to-address rule ever changes, the reset device lands on an address that no other device expects. The project already has a converter in runtime/addr_code.h, AddrToIP, which is probably the same one the rest of the network uses. Calling it on Self_Addr.data() into IP_Addr.data() removes the duplication. Keeping the literal and only fixing the comment would leave the same trap in place.

The order matters: Self_Addr has to be assigned before the conversion runs. NetMask and GateWay stay as literals. I should check that AddrToIP writes exactly four bytes and accepts this particular code. A test should reset the defaults and confirm that IP_Addr equals AddrToIP applied to the default Self_Addr. It is probably also worth asserting that it still produces {10, 2, 192, 0}.